When a compressed leaf still holds its entries as stored, packed bytes, splitting it re-encodes every entry of both halves, even though most of the bytes could simply be carried over. I want such a leaf to split by keeping the stored bytes where it safely can. The pages it writes must stay byte-for-byte the same as a split done on decoded slots. One case needs care: another writer may have stored an entry with fewer shared leading bytes than the most possible. The result must still match in that case, wherever that entry sits relative to the split point.

Today SetCompression works out an entry's shared and removed counts and writes them straight into the slot. A leaf split goes through the slots, so every entry in both halves gets counts computed afresh. That is correct, but it rebuilds packed bytes that were already right. It also means the stored image after a split is whatever a fresh packing gives, not what was on the page before.

I want a stored-entries split instead. The left page keeps the packed bytes in front of the entry it splits at. The right page, which must be empty and have no packed entries of its own, takes the rest unchanged. Only its first entry is encoded again with no predecessor, so that entry can only grow, by the bytes it used to share. This gives the same bytes as a slot split only if every stored entry already carries the counts a packing would compute. An entry that another writer stored with a shorter shared run breaks that: the splice would keep the short run, and a slot split would rewrite it.

So the splice first checks every slot against what a packing would compute. For that I pull the computation out of SetCompression into CompressionOf, which returns the counts without writing them, and SetCompression becomes a thin caller. I considered patching just the odd entry during the splice. Falling back is simpler and clearly right: if any stored count differs from the computed one, the splice returns false, and the leaf splits through its slots as it does now.

The check skips the entry at from0, because it becomes the right page's head and is re-encoded with no predecessor anyway. The entry after it keeps from0's key as its predecessor, so its stored bytes stay valid. Entry 0 is checked against no predecessor. The head can grow, so the scratch buffer has to allow for that. The splice is only tried when SplicesChanges holds and the right page is fresh; the callers still need a look to make sure they fall back whenever it returns false.

The test builds a root leaf image by hand, filled close to the page size, using keys where each entry shares all it can with the one before. The exception is a single entry, at shortAt from 1 to the end, that shares nothing. It loads that image into a TCachingOwner and into a TWholeLeavesOwner, which serves as the reference. It then inserts the same keys into both until the tree is at least two deep and at least four inserts have been done. After each insert it compares every stored page byte for byte, for unique and non-unique keys alike. Because shortAt ranges over every position, it covers the short entry falling before, at and after the split point.